The main-window tests can reach the developer's or CI machine's real serial ports. Whatever hardware happens to be plugged in can then change what the start-up search finds, or get poked by it. Every test should run against a known port set and never touch real hardware.

The fixture already points TESSALY_ROOT at a temporary directory, installs a fake clock and fails any unscripted prompt. Nothing stops serial code from enumerating the machine's actual ports, though. The probes in these tests also now go through a search helper that stores what it finds in session_links(), because recorder requests go by that table. That makes it more important that no real port slips in. I set TESSALY_SERIAL_PORTS in SetUp to a single path inside the temporary directory, "no-port", which never exists.

I name one missing port rather than leaving the variable empty. An empty value could plausibly mean "use the system list", and I should check how the serial layer reads this variable. A test that wants a recorder on a pseudo-terminal can override the variable with that terminal's name. TearDown unsets it alongside TESSALY_ROOT so it does not leak into later tests. A test should pin down that start-up with no scripted device finds nothing on serial.